Test code creates and cleans up temporary directories in several different ways. Integration tests use their own scratch-directory helper, while unit tests call mkdtemp or boost::filesystem directly and tear down by hand. Every test suite should use one shared scratch-directory facility, so the boost::filesystem dependency can be dropped from test code.

Today this soak test pulls its scratch directory from the integration support folder as integration::ScratchDirectory. The same directory handling is written out by hand in other places. CardTest uses mkdtemp and boost remove_all. The app and conf-file fixtures and the queue test build boost unique_path directories in SetUp and remove them in TearDown. The general support folder already holds shared helpers such as blockbuilder and testdevice. So I am moving the helper there as testsupport::ScratchDirectory and pointing every user at it. I am not making a second copy for the unit tests.

In this file only the include and the member type change. The member is still built from "busgate-soak" and still used with operator/ to build the buffer path. So the moved helper has to keep the operator/ that returns a string, plus path() for the fixtures that call it. The fixtures that relied on boost::filesystem::path now have to work with a string result, for example by calling .c_str() directly. CardTest builds its directory in SetUp, so it needs a unique_ptr it can reset in TearDown. That way the directory is removed after the log file is closed. Every test should still leave nothing behind in the temp location.